Importing a bitmap into a map layer can leave the tag store half changed. If the import fails part-way, for example because the collection lacks a later submesh's textures, the bitmaps already changed stay changed on disc. A resize can likewise leave a map and a collection that disagree. The import should change every tag it touches or none of them. Separately, a bitmap whose pixel offset points into its own headers is reported as "cut short", which misleads: it should be reported as damaged.

Today extract_import_layer reads the bitmap and may ask to resize the mesh. If the answer is yes, it calls mesh_resize and marks the map modified, then hands off to extract_apply_image. Each tag that path touches is written on its own, so a failure in a later submesh leaves earlier ones already on disc. The store now offers tag_files_commit_scope, which joins an open group of writes or begins one, abandons it in its destructor and ends it with end(). I create one right after read_bitmap succeeds. Any early return, whether a refused resize, a failed mesh_resize or a failed apply, then drops what was staged, and only a full success reaches commit.end(). A resize rebuilds the collection for the new grid, so I also track a resized flag. When it is set and the map is open and modified, I call map_save inside the same scope, so the map lands with its collection. map_save's own scope joins mine rather than ending separately. A test should give a 2 x 2 map a collection that covers only one submesh, import a whole-map colour bitmap, and check that the call fails, that the collection's bytes are unchanged, and that no group of writes is left open.

In read_bitmap, _bitmap_file_pixels_outside currently always means "cut short". When header.pixel_offset is below BITMAP_PALETTE_OFFSET, the file points its rows into its own headers. I check that case first and report the file as damaged, giving the offset, and a test should pin that exact message.